When an attachment's saved target blog no longer exists, the attachments window moves it to the first uploader in the target menu's order. It does this even when that uploader says it cannot be used, for example a build without its service's key. The attachment then ends up aimed at a target that can never upload. The window should pick the first uploader that can actually be used. An unusable uploader should still appear in the target menu, disabled, with its reason as the tooltip, so the user can see why it is unavailable.

In the stale-blog case, the window falls back to the first uploader in the menu's order. The menu sorts by title, so with "Zeta" and "Beta" registered, "Beta" wins. Nothing in that choice considers whether the uploader reports itself unavailable. An uploader named "Alpha" that cannot be used would sort first and take the attachment. That leaves the upload button titled for a target that cannot work. The draft side has the same need: when an attachment is added with uploaders loaded, the first usable one should take it rather than one that reports a reason it cannot. So the selection rule in both places should skip any uploader whose unavailable reason is non-empty.

I would rather not hide unusable uploaders from the menu. Hiding them would leave the user wondering where the uploader went. A disabled item whose tooltip carries the reason explains it better. So the fallback has to skip disabled items, not missing ones, and the menu has to mark each item enabled or disabled with the reason as its tooltip. When no usable uploader remains, the no-uploaders path should probably still apply: the blog ID is kept, nothing is selected, and upload is disabled. Whether the menu code reads availability through the uploader's availability interface still needs a look.

In the window test, the fake world's uploader record can carry an unavailable reason. I add a data row where "Alpha" is unusable alongside "Zeta" and "Beta". That row checks that the attachment still goes to "Beta" and that the button title matches. It also walks every target item and checks that only "Alpha" is disabled, with tooltip "Alpha has no key.", while the rest are enabled in every row. The draft test registers one unusable and one usable uploader and checks that the new attachment goes to the usable one.